Opening a table on a server (PostgreSQL) database with an index ignores the index. Rows come back in no particular order, and Seek cannot work. Table recordsets on a server should follow the named index, with the primary key breaking ties, so Seek behaves as it does on local tables.

Today Database::openTable, when m_server is set, marks the index as Q_UNUSED. It hands "SELECT * FROM [table]" to serverRecordset as a Table recordset. So the order is whatever the server returns, and the recordset has no idea which index it follows. Local tables go through KeyedSource::createTable, which honours the index. The comment even says the index's fields should become the statement's order. I could splice an ORDER BY into the string here, but seeking also needs the resolved index fields and the index name on the source. So I am moving the whole thing into a ServerSource::openTable that owns that state. The database side then shrinks to a one-line delegation, plus an include for serversource.h.

The new path has to cover several cases. A missing table should report TableNotFound. An unknown index should report ItemNotFound. "PrimaryKey" should match the server's primary index. Index columns should sort with NULLS FIRST, and autonumber and key columns should be appended to break ties. A table without a key probably cannot be read in one stable order. Tests should pin down the row order under a named index, the tie-breaking, the error cases, and that an empty index still opens the table.